The picture drawn at the first present has a confusing contract. Making its program reports success or failure, but the caller only uses that to run a release step after a failure that made nothing, and it then checks the program name anyway. The header comment also omits the link-failure case. I want a plain contract: failure makes nothing, and the picture is blitted instead.

MakePictureProgram sets m_PictureTried, then returns false in two places. The first is when WindowHasDepthOrStencil() holds, before anything is created. The second is when GL_LinkProgram gives 0, also before the vertex array and sampler are generated. Only past both checks does it make the vertex array and sampler, set the uniform, and return true. DrawPicture calls ReleasePictureProgram whenever the result is false, but in neither false case has anything been made. Right after, it checks m_PictureProgram == 0 and returns false. So the boolean carries nothing the program name doesn't, and the release adds nothing. I still need a look at ReleasePictureProgram to be sure it tolerates zero names, though after this change it no longer runs on this path.

So I make the function void, drop the returns' values, and have DrawPicture call it once while m_PictureTried is false, relying on the existing zero check. I keep m_PictureTried set first so a failed attempt is not retried every present. On the depth/stencil path m_PictureProgram is never assigned, so it is probably still 0 from construction; that is worth confirming. The declaration and its comment have to change to say nothing is made on either failure and the picture is blitted. A test should pin down three cases. With a depth or stencil window, DrawPicture returns false on every call. With a failed link, it returns false and no vertex array or sampler exists. Otherwise the picture draws.